A dictionary file over the 64 MB limit is rejected with "This file is not a valid Velgrave Dictionary File." That is misleading, because the file may be a perfectly good dictionary that is simply too big. Loading an oversized dictionary, from disk or from memory, should say that the file is too large and name the limit. It should still leave the dictionary unchanged.

LoadFromFile currently does its own size check before reading. It calls std::filesystem::is_regular_file and file_size on the path and throws EInvalidDictionary if the size is over MaxFileSize, then calls ReadWholeFile without a limit. LoadFromData lumps the too-big case in with the too-short header check, so it raises EInvalidDictionary as well. I want the too-large case to raise EFileTooLarge through CreateFileTooLargeError, which carries the file name and the limit in megabytes. Rather than keep a second stat-based check, I'll pass MaxFileSize to ReadWholeFile and let it refuse the file before reading. The hpj loader is moving to the same call, so both loaders refuse oversized files through the same read path. LoadFromData still needs its own check for callers that hand over bytes directly. That check should come before the header check so an oversized buffer isn't reported as corrupt.

The header comment on LoadFromFile should now list EFileTooLarge. The test should pin down several things. A file of MaxFileSize + 1 bytes gives EFileTooLarge with the message "Cannot open <path> - The file is too large (the limit is 64 MB)." The node count stays at zero. LoadFromData with an oversized buffer throws the same type. A file of exactly 64 MB is still accepted.